The field comments on `DfrStatesData` are misleading. `edge_index` is described as "compared for equality by the chain programs" without saying what equal values mean. The comments also never say whether `edge_dir` is unit length or what units `edge_t_min` uses. Anyone filling these arrays can get it wrong. The comments should state the real contract.

The struct stores each edge as a line: a point `edge_pos`, a direction `edge_dir`, and a segment from `edge_t_min` to `edge_t_max`, whose length feeds into the power. Right now the comment on `edge_t_min` only says "along `edge_dir` from `edge_pos`". That leaves it open whether the parameters are distances or multiples of a possibly unnormalised direction. If a producer passes a non-unit direction and the reader normalises it, the segment length and the power come out wrong. The `edge_index` comment names who reads the field but not what equality means. I still need to confirm in the chain accumulation that it normalises `edge_dir` on read and that `edge_index` is used only there. I can then write down that the direction is normalised when read and that t values are distances along the unit direction.

I am changing documentation only, not the layout or the defaults. Adding an explicit normalisation step in producers would be a behaviour change, and the reader probably already handles it. For `edge_index` I will state that states with the same identifier form one edge. A test worth adding is one that passes a scaled `edge_dir` and checks that the power is unchanged, which pins down the normalise-on-read behaviour.